Multithreaded resampling of a picture onto the map shares coordinate-system transformations between worker threads: one made on one thread can later serve another and finally be destroyed on the calling thread. GDAL keeps its quiet error handling per thread, so this probably leaves that handling in force on the wrong thread, or missing where the transformation is actually used. Each transformation should be made, used and ended on the same thread. Results must match the single-threaded path, and the work should still spread well across cores.

Today Resample splits the rows of lattice cells into up to 8 × threads parts (one part when there is a single thread) and runs them through ForEachPart. Each part borrows a gdal::TCrs from TCrsPool. The pool hands out a free one under a mutex, or builds one with CrsOf, runs drawCells with it, then puts it back. So a transformation built on one thread is handed to whichever thread asks next. All of them live until the pool is destroyed at the end of Resample, on the calling thread. Because GDAL's quiet error handling is per thread, whatever CrsOf sets up belongs to the thread that built the object. Uses on other threads, and the final teardown, happen outside it. I still need to check exactly what CrsOf installs and where it is undone.

The simplest correct fix is for every part to build its own coordinate system with CrsOf inside its lambda and let it die there. That ties each object's whole life to one thread, and the pool, its mutex and its free list go away. A thread-local cache would save a few constructions, but its objects would outlive Resample and be destroyed at thread exit, probably on worker threads I don't control. To offset the cost of one construction per part, I'm cutting the part count to 4 × threads. That still leaves several parts per thread to balance the aslant swath, and it is still capped at ny - 1. With one thread there is one part and one transformation. Includes kept only for the pool may become unused.

A test should resample the same input with several threads and with one, and get identical pixels. It should include points that fail to transform, and check that no GDAL error message leaks out from any worker thread.